The fast pugixml-based XML tree reader is meant to accept a document only when libxml2 would read it the same way, and to refuse it otherwise so the caller falls back to the libxml2 stream. Today it accepts documents that libxml2 reads differently or rejects outright. Examples are a bare or escaped '<' in attribute values, "]]>" in text, CDATA sections, processing instructions, comments containing "--", unusual XML declarations, stray text after the root, and names with non-ASCII bytes or odd colons. The result is silent divergence between the two readers. Every such case should be refused.

The tree path currently guards only a little. PlainProlog walks the bytes before the root and only checks two things. It refuses a document type, and it reads the encoding loosely by finding "encoding", taking the first quote and comparing five characters against "UTF-8". It skips any processing instruction and any comment it meets, and it never checks what sits between them. After parsing, the top-level loop refuses pcdata and cdata beside the root, but it lets instructions through. The walk ignores comments and instructions inside elements. PlainXmlText refuses control bytes and bad references but lets "]]>" pass. Attribute values go to the handler as they are, and fill() splits names at the first colon without asking whether libxml2 would split them the same way.

Each gap is a place where pugixml is more lenient than libxml2. A value like x="<" is rejected by libxml2, but pugixml accepts it. Once "&lt;" has been decoded in place, the tree cannot tell the two apart, so I refuse any '<' in a value at all. That is also why the ODS test has to move its "&lt;1&gt;" string to "&gt;1&amp;", and why the tree test drops "&lt;" from its attribute. Namespace URIs get the same rule. Text after the root is passed over by pugixml, but libxml2 refuses it. pugixml does not check comments for "--". libxml2 checks the names of processing instructions, and rather than mirror that check I refuse instructions entirely. I turn on parse_comments and parse_pi so that both node kinds exist in the tree to be checked, instead of being dropped silently.

For the prolog I would rather recognise the narrow form that writers actually produce than keep patching the loose scan. A new Declaration function accepts version="1.0", then optionally an encoding equal to UTF-8 in any case, then optionally standalone yes/no, with either quote character, and then "?>". It returns 0 for anything else, which covers version 1.1. The declaration has to sit at offset 0, or at offset 3 after a BOM. After it, only blanks and comments may appear. Any '!' or '?' construct is refused, and any non-'<' byte is refused, so " <?xml" and "x<a/>" both fail. A comment must close at its first "--", and the next character must be '>'.

For the tail, a new PlainEpilogue scans backwards. It trims blanks, peels comments ending in "-->" back to their "<!--", and requires the last thing left to end in '>' without a preceding '?'. This is cheap, and pugixml's own top-level check still covers what it can. A shared PlainComment rejects "--" and a trailing '-'. The top-level loop and the walk both use it, and the walk now returns false for any node type that is not handled.

In PlainXmlText I add ']' to the SSE2 stop mask so the scalar tail sees it, and there I refuse "]]>". That one rule also leaves out CDATA sections, since each ends that way. In fill(), a name that has a non-ASCII byte, more than one colon, or a colon at either end is marked undeclared, so the parse refuses it. The comment on Resolved::declared should say this now. std::all_of needs <algorithm>.

The header comment should list the new refusals and mention "]]>" in PlainXmlText's description. The fuzz targets that link the tree need pugixml in their packages. Tests should refuse each new case: '<' escaped and bare in a value, "]]>", CDATA, an instruction inside and before the root, "--" in a comment, version 1.1, a leading blank, and text before and after the root. They should also keep the same-events check on a document that has a single-quoted standalone declaration and comments before, inside and after the root.